Converting or importing a Tiled map falls short in two ways. The command line and the import dialog always take the first visible tile layer, so the user cannot pick which layer to read. A map whose tileset is one spritesheet image, such as Tiled's own sewers example, is refused outright. I want the user to be able to choose the layer (`--layer` on `tessera convert`) and to say where the tiles cut from a spritesheet should be written (`--tiles`). The GUI import should ask for both. When conversion still fails, the error should name the exact file that caused it.

The convert command test carries its own process runner and image helpers. `run` starts the program with `QProcess` after stripping `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets the offscreen platform only when a display is wanted, waits up to 60000 ms, and keeps stderr in `err`. It returns -1 for a timeout or an abnormal exit. `overGrey` flattens a picture onto grey so that transparent cells compare equal, and `meanDifference` averages the per-channel difference over a cell. New tests for layer choice and spritesheet cutting need the same tools, and copying them again would let the copies drift apart.

So I move them into a shared support header, `tmx/ProgramRuns.h`, under `tessera::testing_support`. This fixture's `run` becomes a thin call to `runProgram(program, arguments, err, display)`, which keeps its existing callers and the `err` member unchanged. The local `overGrey` keeps its file-path signature and forwards a loaded `QImage` to the shared version. The remaining uses of `meanDifference` in this file probably resolve to the shared one through the using-directive, and I still need to confirm there is no ambiguity with the local wrapper's name. The runner's behaviour, including the environment scrubbing and the -1 convention, has to be carried over exactly. Otherwise the headless guarantees these tests rely on quietly change.

The real behavioural change is in the spritesheet case. Today converting `spritesheet.tmx` fails and the message merely mentions "spritesheet", which fits a blanket refusal. Once spritesheets are cut into tiles, that refusal goes away. The map should still fail here with exit status 1, and the likely reason is the sheet image itself, probably missing or unreadable in the test data. The useful message then names the file, so I pin the full path `TESSERA_TEST_DATA "/tmx/sheet.png"` rather than a loose word. That makes the test check that the reader reports which image it could not cut, not just that some error appeared.

One edge case matters here. Cutting tiles writes files. The convert request now passes the output path along with the layer and tiles options, so the tiles may probably land near the output by default. The existing assertion that the temporary directory holds only `map.tlp` after the failures must keep holding: a failed conversion must not leave a half-filled tiles folder behind. I keep that check as it is.

Elsewhere, the convert arguments gain `--layer` and `--tiles`. The usage text describes them through shared Tiled-input wording. `readTiledMap` takes an options argument, and the benchmark passes empty options. A GUI test imports Tiled's sewers example, answers "Top" for the layer and gives a folder for the tiles. It checks that every non-empty cell names a tile in that folder.